Building a unit's movement range costs too much. Every range touches and allocates per cell of the whole map, even when the unit can reach only a few cells, and the search does more work per reached cell than it needs to. The range is built very often, so this shows up directly on large maps. I want range building to be noticeably cheaper while its results stay exactly the same: every cell's totals, step costs, flags and chosen way in, including which of several equally cheap ways is kept, because paths are read from those records.

Today the constructor fills entryCosts_ with NotComputed for every cell of the map, one float each, before each flood. The cache avoids recomputing a cell's entry cost, but its setup grows with the map, not with the range. MoveCell is also larger than it needs to be: back is an int32_t placed between cell and stepCost, although it only ever holds a direction or MoveClosed. On top of that, flood visits all six neighbours of every cell it enters, and markPassOnly runs as a separate pass over the cells.

My plan is to drop the per-map cache and make entryCost const, so it is computed on demand. The expensive part of an entry cost is probably the count of enemies around a cell. I will count those once, from the units standing there, into a rectangle sized from the budget around the mover. enemiesNear then reads from that rectangle. Moving back to an int8_t after the floats brings the record to the 16 bytes the comment claims; I still need to check that against CellPos's size. I will fold the pass-only marking into a helper that returns the flag when a cell is first reached. I am not switching to a priority-queue search. That would change which of several equal paths wins, and the paths depend on those ties.

Flood will take the direction it entered by and look only at the three directions ahead. The step back and the two beside it lead to neighbours of the previous cell. Going through the current cell costs at least MinStepCost more, so it is strictly worse and ties are never affected. I still have to confirm this holds under the recursive visiting order. One exception matters: the origin keeps total 0 until it is reached again, so it counts as untouched. Its neighbours must still be able to step back to it, which is what backToOrigin is for. Neighbour stepping also has to respect the map's edges.

The test should keep a plain version of the relaxation, with all six directions, direction-ordered children and pass-only marking afterwards. It should then compare every record against the real range, ties included, on random maps. Those maps need units of every side, carriers that can and cannot carry the mover, buildings, unexplored cells and both extended and normal ranges.